The main window has four problems. When the styles module is created after the window, as the program does, the status bar and pages never get their styling. On machines without Consolas, the log pane can end up in a proportional font. A log message containing CR or LF is split across several pane lines, with no marks on the continuation lines, and the log's line list no longer matches what was written. A grid rebuild that finds no rows today resets the column widths. I want the styling to appear once the window is shown. The log should always use a fixed-pitch font and keep each message as one line, exactly as written. Column widths should survive an empty rebuild.

Today `buildLayout` applies the status bar and page style sheets only if `sData` exists at that moment. The program creates the window before the styles module, so the window keeps the default look for its whole life. I keep that call but move it into a small `applyStylers` helper. I also call the helper from a `showEvent` override, before passing the event on to `QMainWindow`. Showing is the first point at which every module reliably exists, whatever the order of creation. Calling it twice is harmless because it only sets two style sheets, and it still returns early if there is no `sData`. The test fixture should create the window first, as the program does. A start-up test should then show the window and compare both style sheets with the styles module's.

The log font is built as `QFont("Consolas")` with a monospace style hint and fixed pitch requested. Those are only requests. Where Consolas is missing, font matching substitutes some other family, and that family need not be fixed-pitch. Instead, I take Consolas only when it is actually among the installed families and `QFontDatabase::isFixedPitch` agrees. Otherwise I use `QFontDatabase::systemFont(FixedFont)`, which is fixed-pitch by design. I put this in a static `LogFont` that receives the family list as an argument. A test can then pass an empty list, or a list naming Consolas on a machine that lacks it, and check that it gets the system fixed font. The existing test of `QFontInfo(...).fixedPitch()` stays.

The log has a deeper problem. `WriteLog` normalises CR LF and lone CR into LF and then calls `insertText`. `QTextCursor` turns each LF into a new block, so one message becomes several blocks, and the cap, which counts `blockCount`, counts the fragments. `LogLines` reads the blocks back, so callers see split and altered text instead of the message written. The pane cannot hold raw line breaks inside one block. So I keep the written lines in a `m_logLines` member, which is the record that `LogLines` returns. The pane shows `Text::EscapeControls(line)`, one block per message. I still need to check how that helper renders each control character. The member starts with one empty string to mirror the pane's initial empty block, so the two stay aligned.

The cap loop now tests `m_logLines.size() > kLogCap` and drops the first entry together with the first block. Since both now hold one entry per message, the pane and the list shrink in step. The 2001-line cap test should keep passing unchanged. I drop the normalising replacements entirely, so messages are stored byte for byte. A test should write a message containing CR, LF, CR LF and a 0x01 character. It should find the message verbatim in `LogLines`, find four blocks in the document, and find the escaped form in the last block.

In `rebuildGridOnce`, when the query returns no rows, the code skips the bookkeeping block and carries on. From the test's expectation, what follows probably refits the column widths to an empty grid. An empty grid gives no useful measure, so I return early when `rows` is empty and leave the widths as the last rebuild set them. The rows-empty check is split out of the existing `recId > 0` condition, so non-empty results behave as before.

For the grid test, I set every column to a distinctive width before the rows are deleted, then check that all columns keep it, not just column 1. The reference picture used in incremental-versus-full comparisons also needs care. When the reference rebuild has no rows, its widths are whatever a fresh window had, so the comparison should take the live window's widths in that case.